On Linux, picking an application opens a folder-browsing file dialog that only accepts folders named ".app" in a few application folders. Linux apps are not installed as such bundles, so users can hardly pick one. The panel should list the installed apps by name to choose from.

Today main builds QtFilePanels from BundleFiles::applicationFolders(). chooseApplication then runs a CheckedFileDialog in Directory mode with ShowDirsOnly. It starts in the first of those folders that exists and puts all existing ones in its sidebar. It closes only when isApplicationBundle accepts the selection, meaning a folder whose name ends in ".app" and is longer than those four characters. That is the wrong model for a Linux desktop. Instead I'll have the panel open the AppChooser dialog, which lists the platform's apps drawn with the theme, and return the chosen app's location.

The catch is ordering. The panels are built before QuarnApp, which owns the theme, so the constructor can't take it. I'll drop the folder argument and add setAppChooser(theme, platform), called right after QuarnApp is built. Until then chooseApplication returns nullopt. The chooser should come forward, application-modal, like the file panels. isApplicationBundle, its test, and the BundleFiles include go away. A test should pin that choosing with no chooser set gives nothing.